The app never follows live appearance changes from the desktop portal. When the user switches dark/light mode while it runs, nothing updates. The subscription to the change signal fails silently. The portal should follow these changes reliably, say clearly when it cannot, and let tests observe both states.

Today start() subscribes to SettingChanged with a slot taking QString, QString and QDBusVariant, and ignores what bus_.connect returns. QtDBus refuses a slot with a QDBusVariant parameter until that type's name is registered with the meta-type system. Nothing guarantees registration this early, so the refusal comes back as false with no error, and changes are silently lost. Registering the meta-type first would work, but it relies on ordering I don't control. Taking the whole QDBusMessage, with the signature "ssv" given explicitly, avoids the meta-type question altogether. Then I can drop the QDBusVariant forward declaration here and unpack the arguments inside settingChanged.

I will keep the connect result in a followsChanges_ flag, false when there is no bus, and warn with the bus's last error. I also want an awaitingAnswer() accessor tied to pending_. That lets a test wait for the initial answer before it emits a change, so the first answer arriving late cannot overwrite a newer one. Tests should assert followsChanges(), then wait for !awaitingAnswer(). Next they should check that changes emitted in order reach the stored appearance and that settings from other namespaces change nothing.